Handing the engine back merges the live state with what the background work changed, comparing and copying one byte at a time across the whole engine. That is slow for state this size. The merge should run faster with the same result: every byte the work changed takes the work's value, every other byte keeps the live value, including neighbouring bytes.

TakeBytes walks sizeof(T) bytes and, wherever after differs from before, copies after's byte into live. The rule is right, but it costs one compare and branch per byte, and most of the state is usually untouched. I want to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and skip the word when after and before match. When they differ, copying the whole word would be wrong, because live may hold a different change in a neighbouring byte. So I build a mask with 0xFF in each byte where after differs from before. I use the carry-free zero-byte test: adding 0x7F to the low seven bits cannot overflow into the next byte. Then I merge with (live & ~mask) | (after & mask). A byte loop handles the tail when sizeof(T) is not a multiple of eight, and the whole object when it is smaller than eight.

The test should put a live change and a work change side by side, probably within one word: in the bank bytes and in a step row. It should also include the work writing a zero, because the zero-byte detection runs on the difference between after and before, not on the changed value, and a written zero must still count as changed.